Recording drawn text, which maps each glyph to the characters it stands for and notes where the same glyph stands for different text, is slow on text-heavy pages. Every line goes through the general glyph-to-character mapping, and every glyph's text becomes its own string even when it is just the next character. Working out a font's key also rebuilds and hashes a string on every call, though a page uses only a few fonts. I want this bookkeeping to be much cheaper for ordinary text, with exactly the same recorded faces, glyph texts and spans as today.

Today addLayout and addText both take each line's glyphRuns(), ask lineGlyphTexts() for a QStringList per run, and hand every glyph to add(). add() reaches faceOf() and addGlyph(), which takes a QString and stores it or compares it with the face's first text for that glyph. fontKey() joins family, point size, weight and italic into a string and hashes it on every call. All of that is correct, but most lines are trivial: each glyph is simply the font's own glyph for the next code point. For those lines the general mapping and one allocated string per glyph are pure overhead.

I will add a fast path, addLine(), that both callers use. It walks the runs and gives each glyph one code point, using codePointLength() so surrogate pairs stay together. It gives up on a right-to-left run, when a run has more glyphs than characters remain, or when anything other than whitespace is left after the last run. For each glyph it asks which glyph the run's QRawFont would pick for that code point. If that differs from the glyph actually drawn, it checks whether line.glyphRuns(at, n) gives exactly that one glyph in the same font. If not, the line is not plain and falls back to lineGlyphTexts(). Results are collected in placed_ and only handed to addGlyph() when the whole line passes. A line that fails partway therefore records nothing twice, and the fallback reuses the runs already fetched.

Calling glyphIndexesForChars for every character would cost almost as much as what I'm removing, so each QRawFont gets a small per-font cache of the code points asked so far. byFont_ will index a new raws_ vector of Raw entries, each holding its face, its font and this table, instead of indexing faces directly. faceOf() stays as a thin wrapper so add() keeps working. The table uses open addressing with a power-of-two size: at least 64 entries, doubling when it would pass half full, with linear probing. ownGlyph() returns false when the font cannot map the code point to exactly one glyph, and that also forces the fallback.

addGlyph() will take a QStringView. It compares single characters directly and converts to QString only when it stores text or pushes a span. For fontKey() I keep the last 8 fonts with their numbers and compare them with QFont equality before building the string. That comparison is probably at least as strict as the key, so it can miss but should never return the wrong number. Storing QFont by value means the header has to include QFont instead of forward-declaring it.

Ligatures fall out correctly. An "fi" glyph gets assigned to 'f', its own glyph differs, and glyphRuns for 'f' alone does not give the ligature, so the line falls back. Fewer glyphs than characters leaves trailing non-space text, which also falls back. Runs with no glyphs are skipped and consume no characters. Glyph 0 and repeated glyphs with differing text go through the same addGlyph() logic as before.

A test should record the same paragraphs both ways and compare faces, glyph texts and spans. The paragraphs should cover plain Latin, ligatures, right-to-left text, surrogate-pair characters, trailing spaces, missing glyphs, and a glyph reused for different text. It should also push more than 32 distinct code points through one font so the table grows, and cycle through more than 8 fonts to check that fontKey() numbers stay stable.